The lyrics fuzz target does too much repeated work on each input. It calls the time-based lookup for up to 64 entries, but after the first shown entry most calls near the start return the same lines again. The harness should stay fast while still reaching the same code paths.

Right now the harness parses the input, checks every line's size against Lyrics::kMaxLineBytes plus the title and artist allowance, and then calls lyrics.due on the time of each of the first min(count, 64) entries whose tag yields a time. After that it calls due at 0 and at 100 * 60000. As the comment I'm about to write explains, once an entry is shown its tag becomes 00:00.00. So each later call near the start draws all of those entries again, and the harness spends its time copying the same lines over and over. That does little for coverage and slows down every execution.

I'll keep the loop as it is and lower the cap from 64 to 8. Eight calls still exercise the first few distinct times, and the two calls at the ends of the clock still run afterwards. I'm keeping the std::min bound so that inputs with fewer than 8 entries still stop at count. I'll also reword the comment so the reason for the small cap sits next to the loop. Apart from the cap and the comment, nothing in the harness changes.